The task assistant ("tutor") panel is missing from the main window. Its One Click toolbar button does nothing, and its pages cannot be opened on a picture. It should be a real panel beside the tool bars. Like the other tool windows, it should show or hide according to the session stack's control states, so it never lingers when the current session does not call for it.

UpdateControlStates applies the session stack's answers to each bar and tool window by index. Today that means zoomBar at 32, toolParamsBar at 33, the object manager at 35 and effectPanel at 36, with the optional forms guarded by null checks. The tutor panel is now built in BuildToolButtons and added to toolBarPanel. It is deleted in FormDestroy, and MainForm.h holds it as a member that starts at nullptr. Nothing decides its visibility yet, so it would either always show or never show. I'm giving it index 40 and following the pattern of the optional forms: if tutor exists, setVisible(Visible(40)).

The guard is needed because tutor can be null before BuildTutor runs or after FormDestroy clears it. The control rules probably need an entry for 40 tied to the tutor menu session; that is worth checking. A test should confirm the panel stays hidden under the default session and shows while the tutor menu session is on the stack.